Layout saves should move to the shared file-replacement code, but that code always replaces a link at the target with a new file. Someone who keeps a layout file elsewhere and links it into the layout folder would lose the link at the next save, and the kept file would stay stale. The replacement code should be able to treat a link to a regular file as that file and replace it in its own folder, leaving the link in place. A link to anything else, such as a pipe, should still be replaced itself.

Today `FileReplacement::open()` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in its folder. Whatever stands there is then replaced as a name by renaming the temporary over it, so a link is always swapped for a plain file. The layout store got the behaviour it wanted another way. `StateFile::makeWayForWrite` unlinked links that did not lead to a regular file, and `QSaveFile` wrote through the rest. Moving the layout store onto `FileReplacement` drops both, so the replacement code has to offer that choice itself. I make it an opt-in setting, `setFollowLinkToFile`, so other callers keep replacing links as they do now.

When the setting is on and the target is a link, I resolve it through `/proc/self/fd/<folder>/<name>` with `realpath`. That keeps the lookup relative to the folder descriptor already held rather than a path string. If resolving fails, or `stat` of the result is not a regular file, I change nothing, and the link itself is replaced as before. If it is a regular file, I open its folder, treating a top-level file's folder as "/". That folder descriptor and the file's base name then become the target. If the folder cannot be opened, the step fails as `Folder` with errno.

The temporary name needs care. If it is still the default built from the old name, I rebuild it from the new name so the temporary sits beside the real file. A name the caller chose is kept. The target's `stat` replaces the link's, so the directory and regular-only checks and `keepMode`'s `fchmod` all see the real file.

The test should link to a file in another folder and check three things after the save: the link is still a link, the kept file holds the new contents, and no temporary is left beside it. A second case links to a FIFO and checks that the link becomes a plain file and the pipe is never opened.